The loudness test only checks `play --replaygain auto`: two untagged WAVs, 20 LU apart, measured into the cache and played at one level. Nothing checks `smart`, which should keep the album gain while files of one album follow each other. With `smart` untested, a regression there would go unnoticed. The test should also cover `smart` on two untagged files that share an album tag. Under `smart`, the played pair should keep its 20 LU difference, and the louder file should land at the target level. `auto` should keep levelling the pair as it does today.

Today the test makes a.wav and b.wav with sox, as pink noise at volumes 0.03 and 0.3, which is 20 dB apart. It runs `loudness --write-cache` under a private XDG_CACHE_HOME and checks that the cache holds two entries. Then it plays both files with `--replaygain auto` through SDL's disk driver, skips leading silence, cuts the output into two 1.5-second tracks and meters each one with ffmpeg. It expects the first at about -18 and the second within 0.5 of the first. The last step checks that `--replaygain loud` exits with status 2.

To exercise `smart`, the files must belong to one album. A WAV has no place for an album tag, so I'll encode each one to FLAC with `flac -s -f -T ALBUM=One`. They still carry no ReplayGain tags, so the player has to take both figures from the measured cache, which is the path under test. The files list passed to both commands switches to the .flac names. I'll build the two files in a loop over name/volume pairs rather than keep one long chained shell string, so each pair is a single sox-then-flac command.

I considered writing a second test for `smart`. That would repeat the fixture, the cache write and the disk-driver plumbing. It is cleaner to loop the playback half over (mode, expected difference) pairs: ("auto", 0) and ("smart", 20). A SCOPED_TRACE on the mode tells the two apart on failure. The cache is written once and read by both runs, which also shows it serves more than one play.

The expectations need reframing to hold in both modes. Under `auto` each track is levelled on its own, so both sit near -18. Under `smart` the album gain is one figure for the pair, so the quiet file stays 20 LU below the loud one. In both modes the loud file b should land at -18, so I'll assert `second` near -18 and `second - first` near the expected gap, each within 0.5. That pins down both what smart should do and the target level.

There are edge cases. The disk file played.raw is reused by both runs. SDL's disk driver probably truncates it when it opens it, but if a stale tail survived, the size check on `at + 2 * track` could be fooled. The fixed-length slices, though, come from the start of the new run. The silence skip finds the first nonzero byte and rounds down to a whole stereo 16-bit frame. The a.raw and b.raw scratch files are overwritten each time.

The test also now needs `flac` on the path, alongside sox and ffmpeg. Another test in the suite already runs `flac` to make its fixtures, so this adds no new requirement. The closing `loud` check stays outside the loop and is unchanged apart from using the FLAC file list. The test's name and comment change to say it covers both auto and smart.